Window state is passed around as a bare int. The workspace host decides what to do by comparing against local magic constants, 2 for minimised and 3 for maximised, and callers and tests write `SetWindowState(3)` with nothing saying what 3 means. We want window state to be a named, type-checked value shared by every host and by the CAD application interface.

Right now `WorkspaceWindowHost::SetWindowState(int)` keeps its own anonymous-namespace constants `kStateMinimised = 2` and `kStateMaximised = 3` and compares the incoming int against them. For maximised, when a visible companion exists, it calls `FillBeside` and does not set Qt's maximised flag. For minimised it sets `Qt::WindowMinimized`. Any other value falls through to `Qt::WindowNoState`. The meaning of the numbers is private to this file, so other hosts, the recording fakes and the tests each repeat raw 3s. I want the shared `WindowState` enum used throughout: the override signature and the header change, the local constants go, and the comparisons become `WindowState::Maximised` and `WindowState::Minimised`. The branching, including the companion case, stays as it is.

The interface change ripples outward. The `WorkspaceHost` base, `CadApplication::SetWindowState`, the headless host (its accessor probably becomes `CurrentWindowState` returning the enum), and `RecordingApplication` all need updating. The recording fake can still log the integer by casting, which is only stable if the enum values keep 2 and 3, so I need to check that. Tests should assert `WindowState::Maximised` rather than 3.